Member variables across the code follow two conventions at once. In ProfileEdit, for example, `readable` and `lineEnd` have no suffix while `file_`, `section_`, `match_`, `changed_` and `text_` carry a trailing underscore. CIniStore, the label widget and CPlaylist mix the two styles the same way. This makes the code harder to read and leaves newcomers unsure which style to follow. The wanted outcome is a single style in which members carry no trailing underscore, applied throughout. Behaviour, file contents and the public interfaces callers use must stay exactly as they are.

ProfileEdit today holds the path, section name, key match rule, a changed flag and the working text under suffixed names. `readable` and `lineEnd` beside them have no suffix. The constructor reads the file into `text_` and sets `readable` from whether `ReadProfileFile` reports the file unreadable. It then picks `lineEnd` from the first newline: "\n" when that newline is not preceded by a carriage return, and "\r\n" when it is or when there is no newline at all. `Write`, `Delete` and `Commit` work on `text_` and set or clear `changed_`. The suffix does no work here. It only marks members, and other members in the same class already go without it.

The trailing underscore exists to keep members apart from constructor parameters and setter arguments that share their names. Once I drop it, those parameters would shadow the members, so I have to rename them too. In the ProfileEdit constructor, the parameters become `path`, `sectionName` and `keyMatch`. This matters beyond looks. The constructor body calls `ReadProfileFile(file, text)` after the initializer list has moved the path into the member. If the parameter were still called `file`, the body would quietly read from a moved-from, probably empty, string instead of the stored path. The compiler would not object. So the new parameter names must differ from every member name the body touches.

The same reasoning applies in the other classes. The CIniStore constructor and setters take `path` and `name`, and `SetKeyMatch` takes `keyMatch`. `CPlaylist::SetObserver` takes `watcher`. `CPlaylist::Select` has a local named `selection` that would hide the member, so I rename the local to `chosen`. Otherwise the comparison and the assignment would both hit the local, and the selection would never change. In ProfileEdit's `Write` and `Delete`, the locals (`newLine`, `loc`, `old`, `kept`, `inSection`, `removed`, `copied`) clash with no member, so they stay as they are. I could have put a different prefix on the members instead. That would just trade one marker for another and still disagree with `readable`, `lineEnd`, `makeFolder` and the many unsuffixed label members, so plain names are the consistent choice.

Declaration order in the ProfileEdit header stays file, section, match, readable, changed, lineEnd, text. The initializer list still covers the first three in that order, and `readable` and `lineEnd` are still assigned in the body, so initialization order does not change. The CIniStore::Batch constructor reaches into the store's private members, so it needs the new names as well. The comment that notes how far `text` has been copied in `Delete` should follow the rename, and so should the header comment on the working text.

Beyond ProfileEdit, the header and source for CIniStore, the label class (its `Text()` and `PaintFont()` accessors return the renamed `text` and `font`), and CPlaylist all need renaming. Any other file that uses these members directly, friend classes or tests included, still needs a search. I also need to check that no member now shares a name with a member function in the same class. `Text()` and `text` differ only in case, which C++ permits, but I should confirm that nothing clashes exactly.

Tests should pin down the behaviour that a shadowing mistake would break. One test builds a ProfileEdit on an existing file and checks that writing a key keeps the existing contents and the file's line ending. Another uses a file with LF endings and checks that new lines use "\n". Another checks that `Commit` with no changes leaves the file untouched. For CPlaylist, `Select` must actually change the selection and notify the observer once. For CIniStore, the constructor and setters must route reads to the given file and section.